When the name sort exchanges two apstrings, a short name can end up holding a long name's large buffer, because assignment keeps a buffer whenever the text fits. An exchange should move each text together with its own buffer, so sorting never leaves oversized storage behind.

Construction and copying give an apstring a buffer that fits its text exactly. Assignment, as the existing assign test describes, keeps the current buffer when the new text fits and only grows to an exact fit otherwise. So if the sort swaps through a temporary and two assignments, a 1000-character name and "Ng" probably trade texts but not storage. "Ng" then sits in a roomy buffer, and the long text gets a freshly grown one. Over a whole sort, that adds wasted capacity and extra allocations. I want apstring::swap to exchange the pointer, length and capacity fields directly. That moves ownership and avoids any copy. Relying on assignment semantics can't do this, because keeping a fitting buffer is exactly what assignment is meant to do. The sort also needs a look to make sure it calls swap rather than its own three-assignment exchange.

The test should pin down both sides after the exchange. Each object should hold the other's text, and each capacity should follow its text: 3 for "Ng" with its terminator and 1001 for the 1000 'x's. Checking capacity, not just text, is what proves the buffers moved and were not just copied into.